The operator values today offer only a fixed alarm threshold. There is no way to pick a baseline alarm mode that learns from the people who have already been screened. Operators need to choose between fixed and baseline alarming. They also need to set how many people form the baseline and the margin above it, entered in °C, that raises an alarm. These choices should be remembered between sessions, brought back into their allowed ranges when loaded, refused with a clear message when typed out of range, and passed on with the rest of the operator settings.

At present the model loads and stores the alarm event, alarm type, offsets, reference temperature and reference hold time, while the palette selection is left to the camera once it is open. operatorSettings() assembles the reference block from mode(), referenceCelsius() and referenceHoldSeconds_. Nothing describes a baseline alarm. The settings keys, limits and the BaselineSettings structure probably exist elsewhere, or come along with this work. This model is the place that joins stored values, typed fields and the settings the rest of the app consumes, so the gap has to be closed here.

I want the baseline values to follow the same patterns the file already uses. The alarm mode becomes another List, handled in select() like AlarmType: it keeps alarmMode_ and stores the chosen position. Count and delta become Fields, each with a refusal rule in refusalOf() and a store-back in showFieldText(), the same way the reference temperature is handled. The reset time has no field, so it is held as baselineResetMinutes_, much as referenceHoldSeconds_ is. A separate dialog or a pile of ad hoc members would split the load, validate and store path that the other values already share.

On load, the stored mode is read as an integer. Anything other than Baseline falls back to Fixed, so a corrupt or unknown stored value cannot pick a mode that doesn't exist. Count, delta and reset minutes pass through limitedBaselineCount, limitedBaselineDelta and limitedBaselineResetMinutes. These clamp into the value_limits bounds, and the reset bound starts at 0. A NaN delta maps to the setting's default value. Because showFieldText stores the value back, a stored value outside its limits is corrected in storage during load, which matches the existing comment about the other fields.

For typed input, the count must be a whole integer between minimumBaselineCount and maximumBaselineCount. The delta is parsed with wholeNumber and compared with a 1e-9 tolerance, so a typed bound that is off by a rounding step is still accepted. The delta's message says °C no matter which unit is shown, because it is a margin like the offset and not an absolute temperature. Converting it to the display unit would be wrong for Fahrenheit, since only the scale factor applies to a difference and not the shift.

baselineSettings() gathers the mode, the clamped count and delta parsed from the field texts, and the reset minutes. operatorSettings() then adds it as settings.baseline. Clamping again at read time keeps the output within limits even if the field text holds something the refusal rule would reject. It is still worth checking that the consumer of OperatorSettings reads baseline, and that the UI has rows for the new list and fields.

Tests should cover the following:
- a stored alarm mode that is neither Fixed nor Baseline loads as Fixed;
- out-of-range stored count and delta load clamped and are written back;
- a NaN stored delta comes back as the default;
- refusalOf accepts the exact bounds and rejects values just outside them, non-integer counts and non-numeric deltas;
- the delta message is in °C when Fahrenheit is shown;
- choosing a mode or editing a field updates both the store and operatorSettings().baseline.